The confinement test checks that writing, creating, networking and executing are refused, and it even opens a route netlink socket. It never checks whether the confined process could still reconfigure links or addresses through that socket. The test should fail if network-administration capability remains effective after confinement.

Inside the confined child, the test already opens a route netlink socket and reports if that fails. It also checks that the process can still signal itself. Opening the socket is allowed, but nothing stops a regression where the confined process keeps CAP_NET_ADMIN. With that capability, the socket could change links or addresses. I could try a real RTM_NEWADDR or link change and expect EPERM. That would need message construction, and if confinement broke, it could actually alter the host's network during a test run. Reading the effective capability mask is harmless and direct. So I parse the CapEff: line from /proc/self/status as hex and test the CAP_NET_ADMIN bit from linux/capability.h, reporting through the same say channel.

I use stoull with base 16 because the mask is printed as hex. If the line is missing, the check passes silently, which is acceptable since CapEff should be present on any supported kernel. The test should pin down that found stays empty, which means the bit is clear after Confine().